Three gadget programs (a calendar, a clock and a monthly view) each carry their own copy of the code that handles the shared window options: keep on top, fixed position, tray icon and autostart. Each also has its own tray-click handling. These copies have already drifted a little in form. The options should behave identically in every gadget and be maintained in one place.

Today each CApp::OnCommand flips desktop settings on its own. It calls SetTopMost with the inverted topMost and writes "TopMost". It flips fixedPos and trayIcon through a private Toggle or ToggleSetting helper that writes the key. For the tray icon it adds or removes the icon, and for autostart it calls ToggleShortcut with the inverse of ShortcutExists. OnTrayNotify brings the window forward on a left or right button-down, and on a right button-down it also opens the menu at the cursor. The monthly gadget's Toggle uses `== 0 ? 1 : 0`. The others use `!= 0 ? 0 : 1`. Both give the same result for 0/1 values, but the text differs across copies.

I'll move all of this into CDesktopIntegration, which already owns settings, app_.file and the tray and shortcut calls. I keep the public ToggleSetting because the clock's Digital24 and the monthly view's ShowToday are program settings, not window options. The tray handler returns a bool instead of showing the menu itself, because each program has its own menu routine (ShowPopupMenu or OnContextMenu). The per-app helpers, their declarations and the local settings references then go away. Tests should check that each toggle flips the value and persists it under the right key. They should also check that the tray icon is added or removed to match the new value. For OnTrayClick, other messages should return false without bringing the window forward, a left click should bring it forward and return false, and a right click should bring it forward and return true.